A few tests in this suite say simple things in a roundabout way. The prune rows list every copy that should survive, so long rows need helper code just to spell out the index list. The TLS trust test loads, saves to a second file and reloads with a separate set of checks. A couple of seen-store rows add little. I want these tests shorter and more direct, with the same behaviour still pinned down, so that a reader sees at a glance what each row expects and the rows stay easy to extend.

Today each prune row gives `left`, the indexes of the copies that should remain. The check collects those file names, lists the saved-copies folder, sorts both lists and compares them. For the "past MaxCopies" row this means building a list of MaxCopies indexes with `std::iota`, which is the only reason `<numeric>` is included. The row for the running check keeps nine of eleven copies and spells out all nine. Every row is really about the few copies that prune removes, so I will turn the field into `gone`. The rows then read {0, 1}, {1, 2} and {0}, and the iota helper and its include can go.

The check becomes a loop over the paths the test created. Each file must exist exactly when its index is not in `gone`, and `QVERIFY2` prints the path so a failure names the file. There is a trade-off. The old folder listing would also catch a stray file that prune left behind or created, and the new check only looks at the files it wrote. I accept that, because prune's job is to remove files and the per-path check states that directly. Still, I need to confirm that nothing else in the folder matters to these rows.

In `copies()` the test currently calls `mkpath` on the saved-copies folder before writing the taken names. The writes go through `m_folder->write`, which probably creates parent directories. If it does, the `mkpath` call is redundant and `folder` can be const. This still needs a look at the test folder helper before I drop the call. Otherwise the first row with taken suffixes would fail to write.

For the seen store I will drop the "a size below -1" row and the "a surrogate pair at the bound" row, along with the `a999` and `smile` strings built only for the second one. I should check whether that clamping and that cut at a surrogate pair are exercised elsewhere. If they are not, I need to be sure the remaining rows cover what matters. The NUL and tab row, the 71-character id and the oversized file stay.

The TLS test is the largest piece. It loads `tls.tsv`, checks the error and the three sets, then copies the trust, injects a host with a newline and tab and an over-long host, saves to `tls2.tsv`, reloads that and compares against the first load. I can fold this into a loop over `writtenBack` in {false, true} on the same file. Each pass loads, checks against the row, then injects the bad hosts and saves back over the file. On the first pass the error must contain `row.error` when one is given. On the second pass, reading back what save wrote, it must be empty. The operator precedence works as intended: `(writtenBack || row.error.isEmpty())` selects the empty-error check. Both passes compare against the row's expected sets, which is stricter than comparing against the first load. It also proves that save dropped both injected hosts, since they would otherwise show up in `encrypted` or `plainTextAllowed` on reload.

I am also adding one check on pinned certificates. When a row pins any host, the row's file must end with the base64 DER of the first pinned certificate as loaded. On the second pass this ties the written-back certificate to the original bytes, which the old comparison of two `pinned` maps did not express against the input. The test should pin down that save produces a file load accepts cleanly and drops hosts it cannot write, and that certificates come back unchanged.